After a Process run in the Event Processing dialog, loading a capture file or taking a new capture leaves the previous run's events behind. The dialog also keeps the event last clicked. The grid looks empty, but a double-click can still select and show an event that belongs to a capture that is no longer held. That event lands in the new capture's view and selection and changes its read-outs. The events listed, and whatever a double-click shows, should always belong to the capture on screen. A new capture or file should clear both until Process is run again.

Today `TProcessingDlg::SetData` resets the grid to its header row, restores the samples and shows "0", but leaves the detector's event list and the remembered event untouched. The header comment states this outright: the last run's events stay until the next Process. The existing test also pins it down. After a new capture it expects `RememberedEvent()` to still be 2, the row clicked on the capture before. So the dialog keeps a link to another capture's event after its samples are gone, and a double-click can send that event's range to the show-range callback.

The cause is that `SetData` is the point where the dialog learns it has a different capture, yet it forgets only the visible list. The fix belongs there. When a new capture or a loaded file hands the dialog its samples, the detector's events and the remembered index should both be dropped. `DropData` is the wrong place for this. It runs when a capture starts, and a capture cancelled before it touched the held one has to give back the old capture with its view, selection and events. `OnCaptureComplete` relies on that by calling `RestoreData`, not `SetData`, on that path. Clearing only in `SetData` leaves that path working.

To clear the events, the detector needs a small `Clear` that empties its vector. Without it I would have to run `FindEvents` over zero samples, which is indirect. The remembered event goes back to `INT32_MAX`, which is already its "nothing clicked" value. The null-data branch of `SetData` should also empty the events, since "no capture" is just another capture whose events are not these. The header comment for the dialog and for `SetData` needs rewording to match. The window's own comment should say the event list belongs to the capture shown.

One edge case is that `m_detector` may not exist yet when `SetData` first runs. It is probably created once a device is set, so the clear needs a null check. Another is the double-click on the header row. Once the remembered event is `INT32_MAX` and the event count is 0, that click must do nothing: no highlight, no zoom, no change to the consumption read-out.

The existing test's expectation flips to `INT32_MAX`, and its comment changes to say the new capture forgets the event clicked. I also want a new test that covers both ways a capture can arrive. For a loaded file I write a flat 5 ms capture with `WriteCaptureFile`, which should have no events. The other case is simply a fresh `TakeCapture`. In each case I first take a capture, run Process with at least three events and click a row. Then, after the new capture arrives, I check that the status reads "Capture Complete.", the count label is "0" and the grid has one row. A double-click on the header must leave the selection graph's highlight at 0 and its range at 0 to 1000, show "0 usec" for the duration and keep the view consumption text unchanged.

After that I press Process again. The label should match the detector's new count, which is zero for the flat file. A further double-click must select nothing, because no row of the new list has been clicked. Loading the file prompts to discard the unsaved capture, so the test queues an IDOK answer and the file name before using the Load menu item.